CZelmRunInfo::GetLibraryFolder works out the installation's core folder on its own, by walking the host's folder manager. The standard-libraries helper already knows how to get that folder. The run info should ask that helper, so the core folder is looked up in one place instead of two.

Right now GetLibraryFolder takes the relative folder from the state, or kDefaultLibraryFolder if the state gives none. It then checks m_root for null, gets ISBFolderManager from it, checks that, calls get_CoreFolder into a KelvBSTR, and joins core.ToTString() with the relative text. The standard-libraries class already has a private CoreFolder() that probably does the same walk, so the two copies could drift apart. I could just leave this copy in place, but making that method public and calling m_standardLibraries.CoreFolder() gives one source of truth. Its header comment should say a failing folder manager throws the host's error, which matches what the KelvResult::Check calls do here now.

The joining stays the same: no separator is inserted, because the state's text carries its own. I still need to confirm that m_standardLibraries holds the same root that m_root did and is set up before GetLibraryFolder can be called. I also need to check whether m_root has other users, or whether it can go. A test should pin down that core folder plus relative text comes back joined unchanged, that the default is used when the state is invalid, and that a failing folder manager still throws.